Bicubic (Catmull-Rom) resampling in the UV unwrap path is slow for the most common images: four-component pixels stored as float, 8-bit or 16-bit unsigned. Every tap accumulates one component at a time in a scalar loop, so each output pixel does 16 taps times four separate multiply-adds. On SSE2-capable builds this sampling should run noticeably faster for those pixel types. The output must stay bit-identical to the current scalar path, so existing results and reference images do not shift. Other component counts and pixel types can keep working exactly as they do now.

Today bicubicTaps clamps the four rows and columns to the source and turns the columns into element offsets (off[i]). It then walks the 4×4 taps, and for each tap it loops over the N components, adding the component value times w[(j*4+i)*Stride] into acc. For N == 4 that is the same scalar arithmetic repeated four times per tap. The four components sit next to each other in memory, so they map cleanly onto one SSE register.

My plan is an `if constexpr` branch, active only under __SSE2__ and only when N == 4 and T is float, unsigned char or unsigned short. It loads acc into a __m128. For each tap it widens the pixel to four floats, multiplies by the broadcast weight, adds to the sum, and then stores the sum back and returns. I need small loadPixel4 overloads in uv_detail. Float is a plain unaligned load. For 8-bit I memcpy four bytes, to avoid an aliasing or unaligned read, then zero-extend 8→16→32 and convert. For 16-bit I use a 64-bit load, zero-extend and convert. All of these integer-to-float conversions are exact. The branch also needs `<type_traits>`. I'm not reaching for a wider gather or an FMA. Fused multiply-add would round differently from the separate mul and add, and reordering the sums would break bit-equality with the scalar loop. Keeping the same j/i order and separate mul then add gives the same float result for each component, as long as the scalar path also computes in float with no wider intermediate. I should confirm that acc is float there.

Other types, such as signed or half types, and other N still fall through to the loop. A test should sample four-channel images of each of the three types, including edge positions where taps clamp, and compare against the scalar result exactly. One way to get that reference is to build the test once with SSE2 disabled.